The HTML and JSON responders each set their own status, Content-Language, Cache-Control and nosniff headers, and the lines are written twice. If one copy is edited and the other is not, pages and JSON answers will quietly disagree about these basics. The common headers should be stated once, so that every answer carries them alike.

Today sendHtml and sendJson both begin with the same four steps. Each sets res.status, sets Content-Language from languageTag(lang), sets Cache-Control to no-store and sets X-Content-Type-Options to nosniff. After that they split: the HTML path adds Referrer-Policy and Content-Security-Policy, and the JSON path adds Vary: Accept and its content type. The duplication is not a bug yet, but it is the kind that drifts. I want the shared part to live in one place, with each sender adding only what is specific to it.

I'll pull the shared steps into a helper, startAnswer(res, lang, status), and give it a comment that says what every answer declares about itself. It uses no member state, so I declare it static in the class, next to the two senders. Folding JSON into sendHtml, or the other way round, would mix their type-specific headers, so a small shared starter is cleaner. The headers and their order stay the same, so nothing visible should change. A test should still check that both an HTML page and a JSON answer carry the status, Content-Language, no-store and nosniff, along with their own extra headers.